In the stick game, pressing End Turn greys it out, and a stick greys out once it is taken. When the control that has the focus goes grey, the focus moves on to the next control in Tab order, which is New. A keyboard player who presses Space or Enter there restarts the game by accident. The focus should move to a stick that is still on the table.

In frmStickGame::buildGameFrame, the sticks are built row by row into sticks_ (row r holds r sticks, up to kRowCount), and picEndTurn_ is wired to lblEndTurn_Click. Nothing says where the focus should go when the focused control greys itself, so Qt moves it to the next control in Tab order. That control is New, and pressing it starts the game over. The other game windows in this set of changes handle the same problem with the playGoesOn helper from keyboard_focus.h. It takes a window and an ordered list of controls, and the first of them that can take the focus receives it. I'll use that here rather than special-casing it in lblEndTurn_Click or in the stick click handler.

The list I give it is every stick in row-major order. Taken sticks are greyed, so the helper skips them and lands on the first stick still on the table. While none can take the focus, the header says the focus stays on the grey control, where Space and Enter press nothing. The sticks must already exist when this runs, so the call goes at the end of buildGameFrame. A test should pin down three cases. Pressing End Turn from the keyboard leaves the focus on the first remaining stick, not on New. Taking the stick that has the focus moves the focus to the first remaining stick. Space on End Turn after it greys never restarts the game.